The idle-cost benchmark measures each program's CPU from the utime and stime clock ticks in /proc/<pid>/stat. An idle window often stays under one tick for the whole quiet stretch. The floor window then reads zero, the locked client's CPU ratio can't be computed, and that row reports "n/a" instead of a verdict. Even when the value isn't zero, a few ticks are too coarse to compare reliably against the 1.5 x floor bound. CPU time should be measured finely enough that an idle floor still gives a real, comparable number. The report should keep its existing rows and thresholds.

Today usageOf opens /proc/<pid>/stat and finds the last ')' so that a command name with spaces ("EQ #03") doesn't shift the fields. It reads utime and stime as fields 14 and 15 and adds them in clock ticks. report() turns ticks into seconds with sysconf(_SC_CLK_TCK). The peak memory comes from VmHWM in /proc/<pid>/status. The quiet-stretch code takes usage before and after the stretch and keeps the CPU difference. The trouble is resolution. A tick is commonly a hundredth of a second, and an idle window may not use one in a minute. So the floor delta is often zero, clientCpuRatio falls back to "floor under one tick", and the locked CPU verdict becomes "n/a". That row is the one that matters most.

I want the scheduler's own runtime count. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time on a CPU in nanoseconds. There is no process-level schedstat that sums its threads, so I list the task directory and add the first field of each thread's file. One option is to keep /proc/<pid>/stat and accept the coarseness, perhaps with a longer stretch. That only moves the problem. Another is getrusage, but it applies only to the caller or its children, and these are separate processes. Summing schedstat is straightforward and stays in /proc like the rest of the code.

There are edge cases. A thread can exit between listing and reading, so a failed open or a failed parse counts as zero instead of failing the sample. The ok flag from toLongLong covers both. An empty thread list, or a status file that won't open, means the process is gone and gives nullopt, as a failed open did before. Because the stat parsing goes away, the userOk and systemOk checks go too, and only peakKb <= 0 rejects a sample. A thread that ends during the stretch takes its runtime with it, so the end sum can miss time that the start sum included. The delta could then come out smaller than it should, and in principle negative. I'll accept that for windows whose thread set is steady when idle, but it's worth keeping in mind when reading odd numbers. schedstat also depends on the kernel having schedstats support. I believe it's normally present, but if it's missing every thread reads as zero. That would look like "the floor took none" rather than an error, which is something to check on the test machines.

The field becomes cpuNs, so every user changes with it. That means the three deltas in the quiet stretch, the verdict comparing 2 * client with 3 * floor, and the report. In report() the tick factor goes. A percent helper converts nanoseconds over the wall seconds, and the console row uses it for its under 0.5 % check. Seconds now print with three decimals, since sub-tick values are the point. The 1.5 x floor guard on cpuNs > 0 stays, but the fallback text now says the floor took none instead of mentioning ticks.

The comment on the struct should say why ticks were dropped. That way nobody switches back to /proc/<pid>/stat for simplicity.

A test should pin down a few things. usageOf on a live multi-threaded process returns a cpuNs that doesn't decrease over a short busy loop. It is nonzero for a process that has run at all. It returns nullopt for a pid that doesn't exist. In a benchmark run with the windows idle, the floor row should show a nonzero time and the locked row a real ratio and verdict instead of "n/a".